Reading a whole file into a byte vector is slow. Runs that compare or fingerprint entire tables spend more time in the byte-at-a-time copy than in the actual disk read. ReadFileBytes should load files much faster and return exactly the same bytes as it does now.

Right now ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and the vector grows element by element. On large tables this per-byte overhead is the main cost. The stream opening stays as it is, through OpenFileChecked in input mode with its check, and so does the early empty return when the file isn't open. I'll only replace the copy loop. I'll call in.read into a fixed 64 KiB stack buffer and append in.gcount() bytes each time, looping while the stream is still good.

I thought about seeking to the end to pre-size the vector. That depends on tellg being meaningful for this stream, though, and a block loop works without that assumption. The final short read matters: it sets eof and fail, but gcount still reports the partial count, so I append before testing the stream. An empty file gives a read of zero and returns an empty vector. The buffer size is 1<<16 bytes on the stack, which is fine here. A test should read files of zero bytes, fewer than one block, exactly one block, and several blocks plus a remainder, with arbitrary binary content, and check that the result matches byte for byte.